The morning (10:00AM) report is written by another program, and that program picks its own text encoding. Today the report dialog reads the file's bytes as if they were already UTF-8. An ANSI (Windows-1252) accent such as "é" comes out garbled. A UTF-8 byte-order mark probably ends up in the first estimate. A UTF-16 file turns into junk in the estimate boxes.

The dialog should show the estimates correctly whether the file is Windows-1252 or UTF-8, with or without a BOM. When it cannot honestly show a file, it should say so instead of displaying nonsense. That covers a UTF-16 file, or a file holding a character Windows-1252 lacks. The message should name the file and the reason, and the initial texts should stay in place.

Right now `ReadMorningReport` calls `platform::readTextFile`, marks the report found, and splits the raw bytes into up to three lines. The dialog then passes the estimates to `QString::fromStdString`, which treats them as UTF-8. A lone 0xE9 byte from an ANSI file is therefore invalid, so "é" is mangled. Nothing in this path detects a BOM or UTF-16. The underlying cause is that the file comes from outside the program, yet it is read as though we had written it.

I'd rather not add encoding sniffing inside this one function. Instead I'll read through a platform reader meant for outside text files, which either returns the text or a refusal string explaining why it won't. It probably brings the text to the data files' code page, Windows-1252, so that a UTF-8 "Ł" is refused with the line number and code point. I then convert that with `platform::text::fromCp1252` to get UTF-8 for Qt. Decoding as Latin-1 would look simpler, but it gets the 0x80–0x9F range wrong and would still mis-read UTF-8 files.

`MorningReport` gains a `refusal` string. A refused report stays found but keeps "0000.0" and Direction 1. The dialog beeps and shows an exclamation box titled "10:00AM Report", reading "The report <path> is not shown: <why>.", and leaves the text boxes untouched. The fuzz target should check that any refused report keeps those initial values.

The test should feed the same estimates three ways: as Windows-1252, as UTF-8, and as UTF-8 with a BOM. All three should show "5321.5 é" and "5298.0". A UTF-16 file with a BOM and a UTF-8 file containing U+0141 should each produce exactly one message, with the exact wording. In those cases the XJO box should still read "0000.0" and the direction should still be 1.